The configuration code still names its language setting after the old combo-box control (CBLang), in the snapshot, the field table and the settings reader/writer. It should be named for what it means, a language, and the stored ini key "Language" must stay readable and keep its values.

The snapshot member is ConfigSnapshot::CBLang, and the field descriptor is fields::CBLang, a ChoiceField with three choices and default 0. In RegistryUnit, readSettingsKeys loads it with r.choice("Language", CBLang, 0) and writeSettingsKeys writes it under "Language". The "CB" prefix describes a widget, not a value. That makes the model layer read like UI code, and the window's combo box member also has to be called CBLang. I want to rename the data to language and the descriptor to fields::Language. The widget then becomes languageBox and the handler languageChange. The home-sequence, cancel and job-folder names get the same treatment.

The ini key "Language" and the widget object names, such as "CBLang", stay the same, so existing settings files and any lookups by object name keep working. Only identifiers and a comment change here. Every use must move together: the choice() member pointer, the onClose comparison, and the field-range test. That test should still pin that fields::Language.load(3) falls back to 0.